Two GUI test files for the main window each carry their own private copy of the same helper that collects which panel buttons are visible, plus the same first-level button index list {0, 1, 2, 13}. The duplicates can drift apart silently when the panel layout changes. The tests should share one definition so both always agree on which buttons count as visible and which form the first level.

Right now each test file defines, in an anonymous namespace, a visibleButtons(const Form1&) that loops from 0 to Form1::kButtonCount and collects the indices whose cmdInizio(index) is visible to the window, plus a const QList<int> kFirstLevel of 0, 1, 2 and 13. The copies are identical today, but if the panel layout or kButtonCount semantics change, one could be updated and the other forgotten, and the tests would then disagree about what the first level is. I'll move both into a shared test header under tests/gui/app, in the orvalink::test namespace alongside FreshHome and TestDialogs, and pull them in with using-declarations so the call sites stay unchanged.

In this file I also drop the local kFirstLevel next to kFamilies, but keep tagOf, statusBarOf and the family table, since they are specific here. The shared definitions need to be inline or otherwise ODR-safe, because a header included in several test translation units must not produce duplicate symbols. Any other test with its own copy probably deserves a look too. Behaviour shouldn't change, so the existing tests passing as before is the check.